Several dialogs each build the same layout by hand: a vertical layout with zero margins, the menu bar set as the layout's menu bar, and one widget beneath it. One file already has a private helper for this that only its own dialogs can use. The setup should be written once and shared, so that every grid dialog gets its menu bar and content placed the same way.

TriangleStormDialog and PitDialog each create a QVBoxLayout on the dialog, set its contents margins to 0, call setMenuBar with menu_, and add a single widget. TriangleStormDialog adds area_, a scroll area holding grids, and PitDialog adds grid_. ScenarioListDialog and PluImportDialog repeat the same four lines. Another file has an anonymous-namespace Arrange that does this, but it accepts only grid::GridWidget*, and nothing outside that file can reach it. I will turn it into a public function next to MakeDialogMenu and DialogMenuItem, named ArrangeMenuAndGrid, and declare it in their header. It will take a QWidget* instead of a GridWidget*, because TriangleStormDialog passes a scroll area and not a grid.

In this file, both constructors will call the helper, and I will remove the QVBoxLayout include, since nothing else here should need it (that still needs a quick check). The old Arrange callers will switch to the new name. Behaviour stays the same because the helper runs the same statements. The dialogs are where a test should confirm that the menu bar sits above the content, the margins are zero, and the grid is the layout's only widget.